The end-to-end tests never show that the decoder's later thresholding passes can rescue a symbol. Today they only count or log the passes on an image with no symbol in it. A dim or low-contrast symbol on a bright page, where the first mean-based threshold sees everything as dark, could stop decoding and nothing would fail. I want end-to-end coverage showing that such symbols still decode correctly, and that each one is read by the specific later pass meant for that lighting.

The decoder makes up to three passes over a grey image. Each pass logs "mode N", and on grey input it also logs "min, max, threshold". Pass 0 thresholds at the mean. Pass 1 moves half-way toward the minimum. Pass 2 is described as a quarter of the way. A unit test pins the exact log for a symbol-less image, but nothing proves that a real symbol fails pass 0 and succeeds on 1 or 2. I want that pinned end to end, and I want to know which pass did the reading, not just that the bytes came out.

Rather than add a hook to the decoder, I capture the log with the existing log_of around decode_symbol (depth 8). I take the digit after the last "mode ", since the last pass logged is the one that succeeded. If decode_symbol returns null, or no mode line exists, I report -1 so a failure can't pass as a pass number. Reading one character limits this to single-digit passes, which is enough here. I also need a helper that puts the rendered symbol in the middle of a wide flat margin at a given level. A large bright margin is what drags the mean above the symbol's light modules.

The first case renders dark 20, light 160 on a 255 margin of 200 pixels. Pass 0 should see it all dark, and pass 1 should read "second pass". The second case is greyer, dark 130 and light 200. One pixel is set to 0 so the minimum drops, which puts pass 1's threshold below the dark modules and leaves pass 2 to separate them. Each case checks both the pass number and the decoded bytes.